Editing parameter values is fragile. Each place that shows, compares or edits values decides for itself which of the integer, real or text lists a type uses. An edit that is taken back still leaves the parameter marked as changed. I want one consistent way to count, show and set any parameter's values from text. Text that is no valid value for the type should be refused with a reason, and the parameter left as it was. A parameter should count as changed only while its values differ from the loaded ones, so reverting an edit clears it.

Today `Update_Parameter` finds the record through `d_key_index` and, when the incoming record is flagged `changed`, keeps the values from before the first edit for the change report. Nothing there ever un-marks a record, so typing the original value back leaves it counted as changed. The type-to-list mapping is also copied around. `Parameter_Selection_Changed` switches over every type to fill the values widget, and `TParameterComparison::Values_Of` special-cases text types and then walks both numeric lists. Each copy can drift from the others.

I'll put the mapping in `TParameters`. `Value_Kind` maps a type to none, integer, real or text. `Value_Count`, `Value_Text` and `Set_Value_Text` work by index, and the setter returns false with a refusal text through `refusal` instead of touching the record. Edits go through a single `Edit_Parameter`. It keeps the loaded values as originals and sets `changed` by comparing the current values against them, rather than trusting a flag from the caller. `Loaded_Parameter` and `Changed_Count` expose that state. A shared `Stored_Parameter` lookup and `Replace_Values` replace the inline index juggling. For text records, `Replace_Values` re-reads the numbers out of the texts so the variables follow the texts. The GUI and the comparison then just ask the list. The bit-pattern editor stays a special case in the GUI, and `Value_Changed` ignores out-of-range indices and fields the user didn't edit.

One edge case is reals: a NaN never equals itself, so I need a comparison that treats NaN as equal, or reverting to NaN would stay "changed". Tests should cover these cases. Editing and then restoring a value brings `Changed_Count` back to zero, including for a NaN. Invalid text is refused and the record keeps its values. An unknown key returns false. A text record's numeric variables update with its texts.